When a company's tables live on a server, a backup run from one workstation can overlap an import, consistency pass, clean-up, period save or restore started on another workstation. That risks a copy taken mid-write. The backup should wait for, or refuse while, any writer on another workstation holds the company, and the refusal should name who holds it. Restore should respect the same mark, including for the company open in the caller's own window.

Today fazerBackup holds the databases against writers only while copying them. For a company kept in files that is enough, because the backup's read holds the database. For a company whose tables sit on a server, the writers' mark is TravaEscrita, backed by the server's lock of the same name. Another workstation with its own program folder leaves no lock file in this folder, so nothing here notices it writing. Restore has a related gap: it skips the caller's own company entirely and takes marks after the first only when their files exist.

I'll add a header-level travarParaBackup(pastaEmpresa). It returns a TravaEmpresa held for the backup's whole run. When lugarNoServidor isn't Empresa (a company in files, or the program folder), it returns an empty pointer. On refusal it prefixes "O backup não foi feito." to the lock's error, which names the holder. It has to be public so both fazerBackup and backupSemJanela can take it before CopiaDoServidor runs. backupSemJanela skips it when the target is the program folder. In restaurarBackup, for server companies, the writers' mark is taken even for the caller's own folder and even without a file present.

The test should hold the server lock as if from another workstation, with a short CRONVEL_ESPERA_ESCRITA wait. It should then check that the window backup, the windowless backup, restore, and restore of the open company all fail and leave the data alone. A company kept in files skips the test.